The guest program and the idle watcher each carry their own copy of the same signal plumbing: a self-pipe, a handler that writes the signal number into it, and the sigaction setup. The copies have already drifted in which signals they catch and which flags they use. The spawn-attribute setup that resets signals for child processes is also duplicated. Maintainers want one shared place for this behaviour, so a fix or change is made once. The guest should keep catching SIGTERM, SIGINT, SIGHUP and SIGUSR1 and handing the read end to its event loop.

Today this file keeps a file-scope signalPipe pair. catchSignals() opens it with pipe2 using O_CLOEXEC and O_NONBLOCK and installs onSignal with SA_RESTART for SIGTERM, SIGINT, SIGHUP and SIGUSR1. It throws std::runtime_error if the pipe cannot be made. onSignal saves errno, writes the signal number as one byte and restores errno. runGuest then passes signalPipe[0] to guest.run. The idle watcher has a near copy of this, except that it returns false on failure, catches SIGCHLD instead of the last two signals, and adds SA_NOCLDSTOP.

I plan to replace the local code with a shared platform helper, catchSignalsInPipe, that takes the list of signals and returns the read descriptor, or a negative value on failure. That lets each caller keep its own error policy. Here I keep the throw with the same message and now include stdexcept explicitly, since nothing else obviously brings in runtime_error. The raw pipe, fcntl, unistd and cerrno includes can go; csignal stays for the signal constants.

A shared helper that takes a signal list is better than copying one variant, because the two programs really do want different sets. The SA_NOCLDSTOP difference still needs a look: the helper should keep it for SIGCHLD, or offer a way to ask for it, or the idle watcher's child handling changes.

A test should check four things:
- each listed signal arrives as its byte on the returned descriptor;
- the descriptor is non-blocking and close-on-exec;
- errno survives the handler;
- failure gives a negative value.